Shutting the console down and starting it again does not give a clean console. Two places reset its state by hand, at start-up and at shut-down, each with its own list of fields and start values, and neither list covers everything the console holds. Fields such as the font's bytes or the cells being worked out can survive a restart. The lists will drift further as fields are added. After shut-down, and before each start-up, the console should be exactly as it was before its first start. The frame render count should still keep rising across restarts, so that no count is ever reused.

Today Glyphbox_Init calls ResetConsoleState, which assigns start values to a long list of ConsoleState and ScreenBuffer fields one by one. Glyphbox_Quit separately clears the screen buffer, the atlas pixels, the font, the face index and the font bytes. Neither list is complete. ResetConsoleState never touches fontBytes, drawnInputs or wantedCells. Quit leaves the cursor fields, the frame-drawn flag and the cache sizes as they are, and it leans on other calls, probably Glyphbox_DropCellCache and Glyphbox_StopBlinkTimers, for the rest. The start values are also written twice: once in the struct's member initialisers and once in these functions. That is how they come to disagree.

I want one source of truth. The member initialisers of ConsoleState already describe the console before start-up, so I can reset it by assigning a default-constructed value, and the screen buffer the same way. One thing blocks this: the blink phases are std::atomic<int>, and atomics cannot be copied. Writing operator= by hand for the whole struct would just bring back the field list I am trying to remove. So I will wrap each phase in a small class that keeps the atomic inside and copies by load and store. Then the whole console resets with one assignment. Both Init and Quit will call the same forgetting function, and the failure path in Glyphbox_CreateBuffer can reset the buffer the same way. Assigning a fresh value move-assigns the vectors, which should release their storage, so the explicit shrink_to_fit calls are no longer needed.

Forgetting is not freeing. In Quit, the GL texture, the cell cache and the font still have to be released first, and only then does the state get overwritten. The order matters for the font. SDL_ttf reads an open font from fontBytes, so TTF_CloseFont has to run before the reset empties that vector. At Init the GL names belong to a context that no longer exists, so they are only dropped, never deleted. FrameStyle is deleted in Quit and nulled in the shared function.

Two fields should not take part in the reset. renderCount lives in the console struct today, and ResetConsoleState never cleared it. With a whole-struct reset it would drop back to zero, and an earlier count could then stand for a different frame. I will move it into a file-level counter next to Glyphbox_Render. QuitRequested is cleared at Init today. I will keep that at Init and leave it out of the shared reset, so that Quit does not wipe a request a caller may still read.

A test should start the console, change the cursor, the blink phases and the cell cache, quit, and start again. It should then check that the fields hold their default values, that the blink phases read 0, and that fontBytes is empty after Quit. It should also check that Glyphbox_RenderCount keeps increasing across the restart, and that QuitRequested is 0 after Init.